The seventeen-column log-book layout is described in several places at once. The log grid setup, the test fixture, the WSJT-X intake, the Auto Log button and the call lookup each carry their own copy of the column titles, the column count, or a few column indices. Appending a contact row and bumping the logged-QSO counters is also repeated in more than one handler. When the layout changes, every copy has to be found and kept in step, and one that is missed puts values under the wrong titles. The layout should be stated once, and every place that writes or checks log rows should follow it.

In this file, InitLogGrid sets the grid's titles from a local kLogColumnTitles array, and its size gives kLogColumns. The other places that know the layout keep their own versions. The fixture has a kTitles array and a literal 17. The WSJT-X intake has wsjtx::LogColumns and writes cells[12] for TX power. The Auto Log code has a private LogColumn enum. The lookup code has kLogColumns = 17 and a few kCol constants. Nothing ties these together, so a column reorder could quietly shift data.

I'll move the titles, the count and the named column indices into a shared logbook contact-row header. The row type will be a fixed-size array, logbook::ContactRow, and the constants will be kContactColumnTitles and kContactColumnCount. I could have just exported this file's array, but the enum indices like ColTxPwr belong with the titles, and a fixed-size row type lets the intake and Auto Log build a whole row with the size enforced.

This file also gets two helpers. appendContactRow takes over the sequence that AddAdifRecordToLog has today: write the row at NextLogRow, advance NextLogRow, grow the grid by one row, select rowCount() - 2 and fit the columns to the new row. countLoggedContact takes over incrementing LoggedQsoCount and updating both count edits. Auto Log and the intake then share one code path instead of two that can drift apart. Indexing the array needs size_t(c) casts. The std::size include can go.

While I'm here, SaveLogGridCsv's hand-built loop over cells becomes table.rowTexts(r). I need to confirm that rowTexts returns every column in order, so the CSV output stays the same, including the trailing empty row that gets dropped.

Edge cases: the older-log checks compare columnCount against the shared count, so a grid with a different layout is still refused. Tests should check that the fixture's title row matches kContactColumnTitles. They should also check that an appended row lands at NextLogRow, grows the grid by exactly one row and increments the counter once. Finally, a CSV export should produce the same rows as before.